The pause menu needs a ring screen that shows the same item wheel as the field's item ring, larger. Today the field ring keeps everything to itself. The ring picture, the eight upright icons and their two-digit count glyphs are drawn only at the field ring's fixed screen position. The count glyph rules depend on the ring's own font. The quarter-turn ramp logic is private to its file. The menu screen should be able to draw the wheel anywhere, fill count glyphs and start turns with exactly the ring's behaviour, without copying it. The field ring must look and turn as it does now.

Right now TItemRing::Draw does three things inline. It rotates and draws m_ring at m_slide.value and kRingTop. It places each icon at s + kOrbit and kSlotTop with a back–out–forth matrix that keeps it upright. It draws the count pairs at s + 136 / s + 148 and the literal 298. The count glyphs are chosen in UpdateCounts through the private member SetGlyph, which reads m_font. Turning goes through TurnRamp in an anonymous namespace. None of this can be reached from the pause menu, and the positions are absolute, so a second screen could only get the wheel by copying it.

I want the pause menu's ring screen to share the code, not copy it. So these pieces become static members of TItemRing that take everything they need as arguments.

SetCountGlyphs takes the font, an entry pointer and the two sprites. It keeps the current rules: blanks ('#') for a null entry or Id 0, a blank and the units digit below 10, otherwise tens and units. SetGlyph becomes a free helper taking the font and skips the write when the font is null, as the member did. The constructor's blanking of slot 0 then becomes a call with a null entry, and UpdateCounts reduces to one call per slot.

TurnRamp moves over unchanged as StartTurn. It copies the ramp's target into from and value, adds delta to to, and resets step.

For drawing, a static DrawWheel takes x, y, the ring angle, the ring sprite, the angle ramps, the icons and the counts. The matrix work stays as it is. Positions become relative to the wheel: icons at (x + kOrbit, y + kOrbit), count glyphs at (x + 136, y + 136) and (x + 148, y + 136). Draw calls it with m_slide.value and kRingTop and keeps the cursor draw for itself, because the cursor is field-specific.

The risky part is this rebasing. The old icon row used kSlotTop and the count rows used 298. Making them relative to kRingTop only reproduces the current picture if kSlotTop equals kRingTop + kOrbit and 298 equals kRingTop + 136. I need to check those constants before relying on it. If they don't match, the field ring shifts vertically, and I would rather fix the constants than keep special cases. The header comment should state the frame: the ring's centre is at (x + 96, y + 96), so the menu can place a larger wheel correctly. The orbit translation still uses kOrbit times TSprite::GetScaleX(), so that scaling behaves as before.

Other changes follow from this. The header needs a forward declaration of TItemEntry and loses the private SetGlyph. The pause menu screen that calls these functions is separate work, but its signatures have to fit here: it owns its own sprites and ramps, which is why DrawWheel takes a pointer to angles, icons and counts rather than the members. The pointers must cover eight angles and icons and sixteen count sprites.

Tests should pin down SetCountGlyphs for each case: null entry, Id 0, a count below 10, a count of 10 or more. They should also check that a null font leaves the sprites untouched. StartTurn should be checked for its from/value/to/step result when called mid-ramp with both signs of delta. DrawWheel at the field ring's coordinates should produce the same sprite placements as the current Draw.